The low-level file and system utilities module is tangled with the application layer. Its header and implementation reach into the environment settings, the shared program state and the user-interaction port, so it cannot be built or tested without the rest of the app. I want it limited to plain facts about files, dates, user, domain and local address. Everything that reads settings, locks or UI should sit beside the types it uses, and the clock should be supplied by the caller.

Today this header forward-declares Ambiente, Interacao and Sistema, and its implementation includes the app headers. Several functions live here only for convenience. ConexaoInterNetOk reads ambiente.rede and otherwise scans the kernel route tables through RotaPadrao and InterfaceAtiva. PastaTravas and CaminhoTrava resolve the lock folder from ambiente.trava. IsFileInUse keeps QLockFile objects in s.travasEmUso. Aguarde forwards to ui.Status. DataHoraInternet just returns s.Agora(). Because of these, the wildcard, size and date helpers carry a dependency on the whole program state.

I'll move each of these to the place whose type it uses. The connection and lock-path functions go next to Ambiente, together with the route-table helpers. IsFileInUse goes next to Sistema. Aguarde becomes an inline in the interaction header and still swallows exceptions. Their documented behaviour stays as it is. Keeping the forward declarations would look cheaper, but the dependency would remain in substance.

DataHoraInternet is different because callers still use it. I'll have it take a std::function returning QDateTime, so the utility module needs only <functional>. Call sites then pass a lambda over s.Agora(), which keeps the fixed BRENVO_AGORA clock working.

IP_Local still needs the interface-listing includes, so those stay. Every caller of the moved functions probably needs its includes fixed, and that needs a look across the project. Tests should pin down three things. DataHoraInternet must return exactly what the supplied clock returns. IsFileInUse must still answer false on the first call for an existing file and true on a second call for the same name. The utility module must compile and link without the app headers.